The analysis benchmark measures beat detection on one generated corpus per run and prints only overall totals. It never shows how we compare with aubio and essentia.js per kind of song. Two kinds of song are not covered at all: busy-top grooves, where a loud hi-hat, shaker or tambourine plays eighths or sixteenths over the beat, and plain click tracks. I want these covered, and I want several seeds benchmarked in one run. The result should end with a per-seed, per-group table of tempo hits beside the peers'. One lucky or unlucky corpus should no longer decide whether a tempo change looks good.

Right now main does everything in one long body. It parses --quick, --ours-only, --keep and --seed, builds one Corpus in the kept folder or the temporary one, and writes truth.txt if the corpus is kept. It then runs the key table, then the BPM table, and then the 4-minute song. The BPM section keeps loose counters for the whole corpus: hits, cases, aubioHits, essentiaHits, noneRight, the CPU sums and questions. It prints them as a "within 4 %" line, a no-estimate line with the questions, and a CPU line. Nothing records which group a hit came from, and a second seed means a second run whose output I have to line up by hand.

The corpus is gaining a "busy top" group and a "clicks" group. These are the cases where a detector is likely to lock onto the eighths, or where the answer should be trivial. Their figures matter most when seen apart from the tempo songs. So the BPM pass has to count per group. It also has to survive being called once per seed.

I will pull the key pass and the BPM pass out of main into functions. They take the songs and a small Run struct holding the work folder and whether the peers and essentia.js are there. The BPM function returns a BeatFigures value: a map from group to a Hits record (ours, aubio, essentia, count), plus the overall record, the no-estimate record, the questions and the CPU. The per-corpus printout keeps its present wording, so a single-seed run reads as before. After all seeds, a summary prints one line per seed for the named groups: tempi, busy top, clicks and low rate. It also prints the all-with-a-tempo line, the none-is-right line and the questions, with ours/peer ratios. Ratio already gives "-" when the peer has no hits. Refactoring beats wrapping the old main in a loop, because the counters would otherwise leak between seeds. The key table must now skip "busy top" as well as "short" and "tempi", since those songs carry a key only as a by-product of the arrangement. Click tracks probably carry no tonic and fall out through the tonic < 0 test. That depends on the Song default and still needs a look.

--seed N keeps working and uses the base folder directly. --seeds LIST takes "1-3" or "1,4,7". Each corpus goes in base/seedN, so kept corpora from different seeds do not overwrite each other. Each seed's folder gets its own truth.txt. The parser only accepts seeds of 1 or more, and a reversed range yields nothing. An empty list must print the usage line to stderr and exit with 1, rather than running nothing and printing an empty summary. Several rendered corpora in a temporary folder add up on disk. So when nothing is kept, every corpus except the first is removed once it has been measured. The first stays, because the 4-minute song section after the loop builds its Corpus from that folder with the first seed. I keep the locals it uses (work, peers, essentiaThere, seed) so that section stays as it is.

Each corpus gets a "==== corpus seed N" header, so the long per-song tables stay readable across seeds. The comment at the top of the file needs the two new groups and the --seeds usage.

A test should check the following. SeedList gives 1,2,3 for "1-3" and 1,4,7 for "1,4,7". "0" gives an empty list, and the run then fails with the usage line. A single --seed run still writes into DIR itself and prints the same totals line. With --seeds and no --keep, only the first seed's folder is left for the 4-minute song. The summary's per-group counts add up to the all-with-a-tempo count, except for groups the summary does not name.